The add-user dialog exposes its name and password boxes and its OK/Cancel buttons as public members with terse form-designer names like edtpassone and btnno. Outside code can reach into the dialog, and the names say little. The widgets should be private and clearly named. Their objectNames must stay as they are so nothing that looks them up by name breaks.

Today TfrmAddUser declares edtName, edtpassone, edtpasstwo, btnok and btnno in its public section. The constructor builds them, sets each objectName to its own member name, and wires btnok to btnokClick and btnno to reject. btnokClick reads the three boxes and passes them to FAdmin.AddUser. Nothing in the class needs them public. The names come from the form and are hard to read (pass one versus pass two).

I'll move them into the private section next to FAdmin with F-prefixed descriptive names: FNameEdit, FPasswordEdit, FPasswordAgainEdit, FOkButton and FCancelButton. Each gets a trailing comment naming the form name it keeps as its objectName. I'm not renaming the objectNames themselves, because tests or styles may find widgets with findChild by those strings. I'm also leaving btnokClick's name alone. The constructor and btnokClick have to use the new names. I'm doing the same to TfrmRevision and the login form. Any outside code that touched these public members still needs a look. A test should find each widget by its old objectName and check that the add flow still runs.